The physical estimate's JSON output is put together by pasting strings: the build's finished one-line JSON is reopened so a "physical" member can be appended, and the surface is patched in the same way. This is fragile and duplicated across reports. The build, search and fixture reports should share one structured way of writing JSON. The output's shape should not change.

Today PhysicalBuild::json takes the build's finished JSON text. It returns it unchanged when no estimate was asked for. Otherwise it builds a physical string: a refusal object when there is no estimate, or PhysicalReport::json of the estimate. When a surface was given, withMember splices a surface member into that string, and withPhysical splices the result into the build object. That depends on knowing how Report::json lays out its one line. The search report has its own hand-built "physical" figures the same way, and the fixture's report wants the same pieces with its own units and order.

I'll have the build report write into a JsonWriter the caller already has open. That means writeJson(JsonWriter&). It adds nothing when no estimate was asked for. Otherwise it writes the key "physical", opens an object, and puts in either "refused" with the reason or the estimate's members from writeMembers, then, when a surface was given, "surface" last through writeSurface, before closing the object. The caller that used to pass buildJson needs a look so that it opens the build object and calls this before closing. Tests should pin three cases byte for byte against the old output: estimate off, refused, and with a surface. They should also check that "physical" still comes last in the build object.